The new play and discard code for the human's turn needs a few callbacks that the hook tables do not offer yet. These are: recording statistics for a played card and checking them at the end of a turn, an opponent's taunt, a tutorial's next step, and sending the human's move to network peers. Until they exist, those actions have nothing to call.

Today FlowHooks carries turn-flow callbacks such as RESHUFFLE and STALEMATE, and NetLink carries network callbacks like Opponent and Recover_NextField. The new discard code already calls Hooks.StatsCk(1, 2) and Netl.Move_Transmit_Done(), so both structs must expose these names. I add StatsAdd(slot, who), StatsCk(a, b), Dumbness and Tutorial_NextStep to FlowHooks. I add Move_Transmit and Move_Transmit_Done to NetLink. The engine code for plays and discards can then call them without depending on the statistics, tutorial or network modules.

Each hook defaults to an empty lambda, as RESHUFFLE and STALEMATE already do. Callers can then invoke a hook unconditionally. A caller that tests a hook for emptiness, as is done with ComputerTurn, will now find it non-empty, so these hooks are always called. The modules that really handle statistics, tutorials and peer transmission still need to assign these hooks, probably at setup. A test should check that a local discard ending the turn calls StatsCk with 1 and 2. It should also check that a networked discard calls Move_Transmit_Done before the turn passes.